The calculation tests still drive the old model type and job header. That model hands out writable references to its facing, its layers and its light wall, so any caller can change a field without the model knowing. Its names are also unclear: "sample" means a porous layer, "infill double" means two layers, "lightweight" means mounted on a light wall. The model and job header now have a clearer public interface where edits go through the model. The driver tests should use it and still check exactly the same numbers and behaviour, so the rename cannot hide a regression.

The driver tests build a default `TOrvikModel` and change it in place before calling `Evaluate`. They use setters such as `setAbsorber`, `setIsLightWeight`, `setIsInfillDouble`, `setAbsorberModel`, `setSampleR1` and `setSpecimenSize`. They also write straight through references from `getFacing()` and `getSample(i)`, and read through `getLightWall()` and `getAbsorberModel()`. A `TJob` is built only to be passed to `testing::ExpectSame`. None of that compiles against the reworked model, which is now `Construction` with `JobHeader` beside it. So this file has to move to the new interface while its assertions keep their meaning.

The core problem is the mutable getters. When a caller writes `model.getFacing().IsPorCloth = true`, the model cannot see the edit. That probably matters for anything it derives or tracks from its inputs. The new interface replaces each writable reference with an explicit edit. `UpdateFacing` and `UpdateLayer(i, ...)` take a callable that gets the struct to change. Read access becomes `Layer(i)`, `LightWall()` and `PropagationModel()`. The setters get names that say what they mean: `SetOnLightWall`, `SetTwoLayers`, `SetPropagationModel`, `SetLayerFlowResistivity`, `SetSpecimen`.

For single-field edits, which is all this file does, I use the lambda form inline: `model.UpdateFacing([&](TFacingParameter& f) { f.Perfs.R = 0; })`. The reader and writer tests fill dozens of fields, so there the scoped editor from `support/construction_edit.h` (`testing::EditLayer`, `testing::EditFacing`) reads better. Here it would add an include and a local object for each one-line change. I keep the three open-area edits in the stale-fraction test as separate `UpdateFacing` calls, one per facing family, so each stays visibly independent, as it was. I also replace `setSampleR1` with `SetLayerFlowResistivity` rather than a lambda, because a named setter exists for it.

Some edge cases need care. `TheModelIsNotChanged` copies the model into `before` and compares it after `Evaluate`. That still depends on `Construction` being copyable and on `ExpectSame` taking it with a `JobHeader`. The stale test copies the model and edits only the copy, so `UpdateFacing` on the copy must not reach the original. The division-by-zero test and the outer-layer test pass `model.Layer(0)` into `RigidBackedLayer` and `RunPorousModel`. Those must accept whatever `Layer` returns, probably a const reference to `TModelParameters`. `model.LightWall().Impedance(wall)` must work through read-only access, so `Impedance` probably needs to be const. The specimen test resets the size with `SetSpecimen({})` at the end of each loop pass, as it did with `setSpecimenSize({})`, so the second pass starts from the standard size.

Other test files move along with this one. The job-file writer and reader tests change to `JobHeader` fields (`Notes`, `ReferenceCaption`, `LegacyLines`) and the new setters. The report-snapshot tests change in the same way. Every other caller of the old getters in the project still needs a look.

I leave the assertions untouched. That is the point of this step. The light-wall reference values (1.263 at band 6, 0.229 and 0.088 at band 9) must still come out within three digits. Open areas must still ignore held fractions. The outer layer must still be computed but not used with one layer. A `DivisionByZero` must still leave the porous-layer results written while the spectra are not. Band zero must stay empty. The model's specimen size must still be the one used in random-incidence absorption and SAA. If all of these pass unchanged, the new interface reaches the same state the old one did.